When a sealed month file is compared with the file as it is now, one edited record can be reported as a block of records put in or taken out. This happens when the new content happens to match a record further along. The comparison should count inserted or removed records as differences. A small edit should then read as an edit, and a real insertion or removal should still be found.

Today `CompareRecords` first scores the no-shift alignment at the first differing position `p`. It then looks for sealed[p] further along in now (records put in) and for now[p] further along in sealed (records taken out), and scores each candidate shift with `Differing`, bounded by best - 1. That score covers only the records that still differ once the shift is applied. The records skipped over by the shift cost nothing. So a shift of many records can beat the plain alignment even when it explains the file worse. For example, an edited record that equals one far ahead turns into a long run of removals.

I'll make a shift's score |s| plus the `Differing` count for that shift, with the bound passed as best. The strict n < best check stays, so a shift has to beat no-shift outright, and ties keep the plain edit. `std::abs` needs `<cstdlib>`. I should check that `Differing`'s limit still works as a cap when |s| is added on top.

Tests should cover three cases. A single record edited to equal a later one must be reported as one differing record. A genuine single insertion must still be found as a shift. A genuine single removal must still be found as a shift.